The stamp helper runs on a copy of the user's file in a private folder. Its result is trusted more than the converters' output is. Today nothing limits how large a file the helper may write or how much free disk it may use up. Stopping the converters does not stop a stamp run either. The changed copy is renamed over the original without any check on what it is. A stamp run should keep to the same bounds and stop signal as the other converters. Its output should be accepted only on the same terms. A run that claims a change but leaves no file should fail with a clear message.

At present RunStampChild copies Job.File into a private folder and starts the helper, sandboxed or not, with the limits from TStampLimits. It waits until Deadline. On a changed result, ReplaceWithCopy chmods the copy to the original file's mode bits and renames it over Job.File. The outcome is atomic. But the helper could write a huge file, or fill the file system under the user's folder, and nothing would notice. A converter stop would also not end it. The rename also takes whatever lies at the copy's path: a link, a file with extra hard links, or something far too large.

The converters already solve this. ConverterJob's RunJob watches the free space, the deadline and the converter stop. It sets the file size limit from outputBytes and the free space. zoConverterOutput takes a result back only as a regular file with a single link, within outputBytes. So I mean to run the helper through that same job machinery and not add a second watch loop in the stamper. RunStampChild gains a ConverterBounds parameter that defaults to CurrentConverterBounds(), matching how MsgConverterDefaults now picks up the bounds. Existing callers keep compiling, and tests can pass tight bounds. The rename goes away. I copy the accepted output over Job.File whole, keeping the file's permissions through a small ModeOf helper. When the file is missing, ModeOf falls back to 0600. I still need to check that the copy-over keeps the all-or-nothing promise the header makes.

There are edge cases. The helper can exit with kStampExitChanged but leave nothing behind, and that gets its own message, kMsgStampHelperNoOutput. A passed bound or a converter stop has to surface as an exception that carries the job's reason text. There may be no room above minFreeBytes before the start, and RunJob already throws for that. The memory message keeps reporting in MB, now using platform::kMiB. The local kMiB constant and the vector include are no longer needed, and the StartHelper wrapper for sandbox start errors can probably go, since RunJob reports kMsgSandboxUnavailable itself.

Tests should cover these cases. A helper writing past outputBytes is refused. A helper that reports changed with no file gives the no-output message. A symlinked or hard-linked output is refused and Job.File stays untouched. A successful stamp keeps the original mode bits. Stopping the converters ends a running stamp. In every case the private folder is gone afterwards.